Below |x| = 102.049, the Bessel routines give wrong results for orders above 1754, because their factorial no longer fits in the range. J, Y and I at integer order 1800, and J and I at order 1800.5, are affected. Above 102.049, I at a large negative order overflows. These values should come out accurate. The header's accuracy notes should say how these cases are handled and what error to expect.

Right now, the small-argument branch of kxbesseljnr, kxbesselynr and kxbesselinr always runs the power series or the finite sum. For m above 1754, m! leaves the range, so the series starts from 1/infinity and the result is garbage. For those orders I compute the values at orders 0 and 1 with the real-order routines (kxbesseljr, kxbesselyr, kxbesselir). Then I recur from them: Miller's recurrence for J and I, where upward recursion is unstable, and the upward recurrence for Y and K, where it is stable. The error then carries over from those two base values. I shouldn't rescue the series by rescaling it, because the Gamma factor has the same problem. For a real order the base is mu and mu + 1.

For I at nu = -a < 0 above 102.049, kxbesselir falls back on the power series, and its running numerator (r^2/4)^k overflows. Instead I use I_a + (2/pi) sin(a pi) K_a. I take sin(a pi) from the exact fraction mu0 with a sign of (-1)^n, so pi·a is never formed at large a. The header has to describe both fallbacks and give 3300 units down to order -1000. Tests should check J_1800(5), Y_1800(5), I_1800(50), the 1800.5 orders and I_-1000.5(1000) against Arb. They should also check that K_1800(1.5) comes out as +infinity, not NaN, and run a random-accuracy row for orders from -1000 to -60.